The coherence report tells the user what is wrong with a configuration only as message text, one row per line. Nothing says which table and word a rule read, what value it found, what it would have accepted, or which cylinders, teeth or phases were involved. A host that wants to point at the faulty word, or explain a refusal, has to guess from the prose. Each row should carry that detail, and a host should be able to read it as JSON, one entry per row. The report text itself must not change.

Today the rules write messages straight into the error list. The rail map scale check, for example, calls `errors.AddRail(IDS_RAIL_MAP_VERTICAL_MISSING, rail)`. That records the message and the rail and nothing more. The rule knows the word it read, the value it found (`Long(view.engineTable, vertical)`) and why that value fails, but it drops all of it at the call. So the gap is not missing data. Each rule holds what a host needs at the moment it fails and has no place to put it.

I want each rule to add a finding, not a bare message. The finding starts from the message id and a stable rule name such as "rail-map-vertical-scale" or "ignition-delay". The rule then adds, in a chained style, the table words it looked at, the found value with its unit, the bound kind with its limits, and any cylinders, teeth, phases or rail involved. The row text comes from the finding itself, so the report stays exactly what it was. I considered keeping a parallel structure beside the text, or rebuilding the detail from the text later. I rejected both because they drift from the message at the first edit. With one source, the text and the detail cannot disagree.

Several edge cases need care. A message can span several lines. `IDS_CONFIG_LAYOUT_UNKNOWN` fills three rows, so the JSON must give one entry per row, repeating the finding's index, not one per finding. Rows that no rule made, like the major error text, should come out as null. A window that is not a report should give nothing at all. Table item names are only known when the host resolved them, so the "item" field appears only then. Phases should be named for a reader ("main", "aux2"). A single limit is a scalar, several are an array, and a bound like "different" has an empty list. Some rules look at more than one word in a set order. The mark-tooth check reads sync words 12 and 13. The bank check reads engine words 7, 11 and 15. The word list should keep that order, because a host will probably highlight the first.

Beyond the rule bodies, the error list needs to hand out findings and render its text from them. A JSON writer needs the table names and the optional item names. The stored-check groups for format and flywheel tables need findings too, and so does the UI entry point that returns the JSON for a report window.

In this test file I want a table-driven test over every rule family. Each case changes the default builder, runs the engine, ignition, injection and rail-scale checks, finds the finding by rule name, and compares every field but the rail. Examples are seven cylinders refused against the caps list {1,2,3,4,5,6,8,10,12}, a 150 µs ignition delay at most 100, and phase 3 crank tooth 116 at most 115. The mark tooth limit comes from the default sync table, not a hard-coded number. Injection channel counts depend on injection caps word 3, as the rules read it.

A second test pins the promise that the text is the findings' texts, in the rules' order, and that every finding names its rule. A third test checks the JSON exactly for the first entry, counts three rows for the layout message, and checks the tail of the camshaft-shared entry.